Replay sweeps that read input from the peak index are slower than they need to be. Every buffer look-up searches afresh through the candidate tick starts, although the simulator almost always asks for the buffer right after the one it just got. Sequential look-ups should be fast while returning exactly the same peaks, so that sweeps over long recordings finish sooner.

Today LookUpPeak, after a bounds check, loops k from 0 to buffersPerStart. For each k it steps back k blocks, calls FirstTickFrom, and checks whether that tick starts exactly there and is below index.starts. It then reads the stored peak out of the chunk. The search is short, but it runs for every buffer of every run. The caller's lambda in ReplayOnce probably asks for starts in order, one block apart. So the cheapest fix is to remember the tick and k that the last hit used. If the new start equals TickStart(tick) plus (k+1) blocks and k+1 is still below buffersPerStart, the answer is the next stored slot with no search. I'm not caching per-start results in a map. A cursor owned by the caller keeps the function pure over the index and costs nothing in memory.

The cursor starts with tick at -1, so the first call always does the full search. Any miss falls back to the search, which resets the cursor when it finds the buffer. The start bounds check still runs before the fast path. I'll pull the chunk indexing into a small helper so both paths read a slot the same way. The header and the ReplayOnce lambda need the extra argument, and the lambda has to be mutable to own its cursor. A test should check that, for in-order and jumping starts alike, the peaks match what a fresh cursor gives for each start.